The entry-descriptor helpers include a lookup-by-code function that nothing appears to need any more. I want it dropped from the header, the implementation and the tests, so the helper surface stays small and only code that is actually used stays tested and maintained.

FindEntry walks up to `count` entries from the array start, stepping with EntryLength. It returns the first entry whose kEntryCode slot equals the code cast to uint16_t, and null when the array is null or no entry matches. Because of that cast, a negative code like -1 is compared as 0xFFFF rather than rejected outright; the existing test only passes because no entry in kArray carries that value. Keeping such a subtle helper alive costs attention, and as far as I can tell no caller depends on it. Before deleting it I still need a project-wide search to confirm that nothing else calls it.

Once that is settled, it goes in three places: the declaration with its comment in the header, the definition, and its five assertions in DescriptorWalksStayWithinTheCount. CodeFromMenuId and EntryTitleId, and their assertions, stay exactly as they are. No new test is needed. A clean build is what proves no reference to FindEntry is left.